The source tree's formatting has drifted. It no longer matches what the project's clang-format configuration produces. One-line functions are spread over four lines. Long calls are wrapped by hand at inconsistent points, and `for (;; )` has a stray space. Running the formatter therefore rewrites unrelated lines, so real changes get buried in whitespace noise and reviews are harder. The wanted outcome is a tree that passes a format check unchanged, with no change in behaviour. Once that holds, a formatting check can be enforced, and later diffs will show only real edits.

In this socket class, several short functions sit in the old four-line brace style: `WouldBlock`, `LibraryUsers`, and `CaptureFile`, which just forwards to `CaptureToFile` with -1. The `WaitUntil` call in `WaitForSocket` carries a long lambda on a single line. The size-check throw in `Write` is wrapped by hand before the `+`. The retry loop in `Connect` is written `for (int retries = 0;; )`. None of this is wrong as code. It is simply not what the configured formatter emits: short functions on one line, a roughly 120-column limit, and breaks after the open parenthesis. So every local run of the formatter produces churn.

I want to run the formatter over the whole tree in one pass rather than fix files by hand. Hand edits would drift again, and a single mechanical sweep is easy to review because it carries no logic. The same pass touches the event-loop header's `WaitUntil` declaration, the download code's `StartTimer` and `WatchDescriptor` calls, constructor initializer lists, benchmark `Pump` loops and test helpers. I leave them all to the tool and keep the sweep free of any hand edits. I still need to check that no string literal is split. The "Write refused" message text, including its 65535 figure, must stay byte-for-byte the same, and it does, because only the break position before the literal moves.

The edge cases are the places where formatting could change meaning, and there are few in C++. I will confirm that the lambda's capture and condition are unchanged and that the empty loop bodies `{ }` are still empty. There is nothing new to test. The existing suite should pass untouched, and a format check in dry-run mode that reports no changes is what should pin this state down from now on.